The introduction tour speaks the current time using the time format held in the shared state. The running options now live in their own object, and the options dialog changes the format there. The tour should follow the same source so its spoken time matches the user's 12/24-hour choice.

In IntroductionScript, the speak step builds "The time is " plus SpokenTime(context.clock.now(), context.state.TimeFormat). The related code is moving the running, unsaved settings out of SharedState into a ProgramOptions object. The options dialog's amPm toggle will write m_ctx.options.timeFormat, and TalkingClock and the schedule tour will read from ProgramOptions too. If the introduction kept reading state.TimeFormat, it would fall out of step with what the user just chose. It might also fail to build if that field goes away. So I read context.options.timeFormat and include core/program_options.h.

This relies on the tour context carrying an options member. RunScheduleTour already uses context.options, so the context probably has one. The lambda captures context by reference and reads the format when the line is spoken, not when the script is built. A format change made mid-tour will still apply. A test should toggle the format to "h:mm" and check that the spoken line gives 24-hour time.